The CGI test helpers only know about the config search page. Tests for the status page (vyxstatus) have to build their own request environment and cannot render it from the test server root, because that root lacks the status template. Status-page tests, including a successful restore, should be easy to write: saves, GETs with a query, and POSTs.

Right now PageRoot copies plomex.conf and the vyxcfgsrch.html template into the root. Env(method) always sets SCRIPT_NAME to /admin/vyxcfgsrch. The status test file keeps its own Status helper, which takes PostEnv, overwrites SCRIPT_NAME and runs VYXSTATUS_BIN. That helper only covers POSTs, and the status page's own template is never put in place. I'll have PageRoot also write vyxstatus.html from PLOMEX_TEMPLATES. Env gets a page argument that defaults to "vyxcfgsrch", so every existing caller keeps the same environment.

Next comes a shared StatusPage(root, query, body, limits). With an empty body it uses a GET env for vyxstatus; otherwise it builds on PostEnv. In both cases it sets SCRIPT_NAME and QUERY_STRING and returns the body. I also need Save(root, overrides), which posts and expects "Congratulations". That lets the restore test, which gains a real "Version restored" case, drop its own ASSERT_TRUE. One caveat: Save uses EXPECT, not ASSERT, so a failed save does not stop the test. The local Status helper goes away, and the tests that used it probably need to move to StatusPage.